The combo box sources and many other files include project headers by bare filename, such as "QSComboBox.h" or "VbKeys.h". This only works while every header directory sits on the include path. Headers should be included by their location under the source root, so the build stops relying on that flat search and name clashes cannot happen.

This combo box source now includes its own header and its helpers by bare name: QSComboBox.h, ComboConstituent.h, EditClipboard.h, FormNavigation.h, HandlerGuard.h, KeyRouting.h, TextRules.h and VbKeys.h. That resolves only because every directory is on the include path. The includes in the neighbouring files already mix styles. "common/CommonCopies.h" and "platform/VbText.h" are rooted paths, while the rest are bare. I want one rooted scheme everywhere. The control's own pieces go under controls/QS3_ComboBox, the shared helpers under controls/support, and VbKeys under platform/ui.

I could keep the bare names and just tidy the include directories. Rooted paths, though, make each dependency's location obvious and let the build drop the long list of per-folder include directories. This file is only one of many. The text box, label, choice button, key routing, clipboard, test fixtures and the partial-load form all need the same rewrite, or some include will fail to resolve. The build's include-directory setup probably needs a look as well. There is no behaviour to test. The check is that the whole project, tests included, compiles once only the source root is on the include path.